When a Kermit sender talks to a minimal receiver such as U-Boot's loadb, which offers long packets and sliding windows but no attribute packets, it sends most control characters unprefixed. Such receivers expect every control character to be prefixed, so the transfer can fail. The session agreement should prefix all controls for peers like this, and keep bare controls only for peers that offer attribute packets.

Today Agree sets s.out.bareControls whenever the other side's eol is never-bare and, if it pads, its padc is never-bare as well. That leaves controls bare toward any peer at all. A bootloader's loader implements only the parts of the protocol every side must, and it wants every control prefixed. Nothing in its init parameters says so directly. What it does lack is attribute packets, so I'll treat the other side offering kCapAttributes as the sign that it is a full implementation, and require that bit before bareControls is set. The existing eol and padding checks stay as they are. The Prefixing comment should note that Agree sets the flag only for a peer offering attributes.

The SendInitAgreement test should model the loadb case. The sender offers long packets, windows and attributes with window 8. The receiver offers long packets and windows with kMaxWindow and no attributes. The test should pin that the agreed capas are kCapLong | kCapWindows, that both sides get window 8, and the asymmetry: the sender's out.bareControls is false toward the receiver, while the receiver's out.bareControls is true toward the sender. Send lengths should stay 2000.